The POSIX file helpers can sync an open descriptor, but they cannot sync a file or folder by its path. After a rename, a folder has to be flushed so the new name survives a power cut. Callers also need the file system's limit on name length. Both need a test.

Today the only flush is syncFile on a descriptor the caller already holds. A new name in a folder is only durable once the folder itself is fsynced, and nothing opens a folder for that. I am adding syncPath, which opens the path read-only with O_CLOEXEC and fsyncs it, and nameLengthLimit, which asks pathconf for _PC_NAME_MAX. When pathconf gives no positive answer it falls back to NAME_MAX, and an empty folder is treated as ".". Opening read-only, rather than for writing, lets the same call work on files and on folders, since a folder cannot be opened for writing.

The test should show that a regular file and the temp folder both sync, and that a missing path returns false because the open fails. For the limit, it should check at least 255, which the usual local file systems allow. It creates data.csv with mode 0644 in a TempDir, like the other tests here.